The "Save as image" dialog shows each filter's pattern twice. The string table's names already carry their pattern ("PNG File(*.png)"), and the view appends the pattern again. The filter should read "PNG File(*.png);;Tiff File(*.tiff)", converted the same way the main frame's open dialog converts its filter.

Today CViewOutput::OnSaveAsImage splits IDS_IMAGE_FILTER on '|' with SkipEmptyParts and always writes "name (pattern)". A name like "PNG File(*.png)" therefore becomes "PNG File(*.png) (*.png)". The main frame already has QtFileFilter, which keeps a text containing '(' as it is, turns ';' separators into spaces, and stops at the empty pair that ends the list. It is declared in the main frame's header, though, so the view would have to include frame code just to reach it.

Rather than patch the view's own loop, I'll move QtFileFilter unchanged into the file dialog widget's source and header. Both the frame and the view include that header. The view then passes the joined filter to the path chooser and to the QFileDialog, and selects the first entry by its ";;" section. The FileFilter test moves with the function. The page-images test should check the exact offered string, so that a duplicated pattern fails it.